FormKit has become a grab-bag. It builds form widgets, but it also owns the app's type scale, colours and text-colour helper. Views that only want a headline font or the error red still go through FormKit, and some views set fonts and palettes by hand. We want one place that defines the visual styling, and every view using it, with no change in how anything looks.

Right now FormKit defines fontOfSize, the named fonts (largeTitle, title2, headline, subheadline, caption, systemFont), secondaryColor, errorColor, linkColor and a private setTextColor. The settings view calls FormKit::headlineFont for section titles, FormKit::captionFont for the account email, and FormKit::errorColor for the destructive sign-out text. I'm moving the styling into a separate Theme module and deleting those definitions from FormKit, so every caller has to switch. The settings file needs the Theme header and these three call sites repointed. FormKit::setSecondary stays where it is, because it is form behaviour, and it now calls Theme::setTextColor itself.

I could leave forwarding wrappers in FormKit, but that keeps two names for the same thing, so I'll move callers directly instead. The onboarding choice view and the content view change in the same way. The pixel sizes and the error colour value have to move across unchanged, so nothing shifts visually. Tests that look up widgets by object name, such as accountEmail, should check that the font pixel size and the ButtonText colour on the sign-out button are what they were before.